In every task list the due-time column has a fixed pixel width. An overdue one-shot task shows its date and time followed by the overdue mark, and that text gets cut off. The date is shortened so the mark still fits. This happens at larger fonts or display scaling, and the user cannot read when the task was due. The due time should always show in full, mark included, while the columns still fill the grid as before. Separately, the countdown list works out every row's time left on each tick. With hundreds of countdowns it should only work out the rows on screen, and rows scrolled into view should show their time at once.

Today `TTaskTab::build` gives each column the width its model column declares and hides the invisible ones. `ShowOverdue` then installs a delegate that shortens the due time in front of its mark when the cell is too narrow. The widths are fixed pixel counts and do not depend on the font. So at `QT_SCALE_FACTOR=2`, or with a wider CJK font, an overdue "date time（已过期）" cannot fit and the date is what gets cut. The cause is the fixed width, not the delegate. I want the due column sized from the text it actually has to hold.

I will measure the widest due text there can be. That is a one-shot date and time plus `Overdue::Mark`; recurring texts are shorter and never marked. I build the sample "0000-00-00 00:00:00" with each digit replaced by whichever digit is widest in the grid's font, because digits are not always the same width. To the measured width I add the cell's text margin on both sides (`PM_FocusFrameHMargin` plus one, matching what the view leaves for text) and a few pixels of air. I could simply widen the due column, but then the grid would overflow its fixed area, and the web panels sit right of it. So the extra room should come from the neighbouring columns, keeping the total what it always was.

The donors go in a deliberate order. First comes the countdown's time-left column, which is wider than it needs; it gives down to the larger of "999天23:59:59" and its header. Next is the title in column 0, down to a 40-pixel floor, since titles elide acceptably. Last is the calendar-word column, which gives only down to what its header needs. Each donor gives at most what is still lacking. If the due column is already wide enough, nothing changes.

If the donors cannot cover the whole lack, I still widen the due column to its full need. Reading the due time wins over the grid width in that case, so the total grows only then. Grids without a due column are left alone. Separately, for the countdown tick I need to know which rows are on screen. `rowsInView` returns `{0, -1}` for an empty grid. It takes the first row as `rowAt(0)`, clamped at 0. It takes the last row as the row at the bottom pixel of the viewport, or the final row when the view is not full. The tick and `CountdownTexts` can then take a range. The range overload clamps first and last to the row set and returns nothing when first is past last. The main window's tick, and recomputing on scroll, still need wiring to use it.

The tests should pin down several things. In each tab the column widths should sum to the old fixed sum, instead of each column keeping its exact width. A test should seed an overdue one-shot task and a yearly task in every list. It should then check at scale factor 2 that the marked due text fits inside the cell less its margins, and that the columns still fit the grid. A test with 300 daily countdowns should check that a tick fills only rows up to the last row in view, leaving a row below it and row 100 untouched. After scrolling row 100 to the top, that row should show its time left before the next tick.